In the Tabela I report, the "CNPJ / CGC / CPF" column is too narrow for a full formatted document number, so values wrap or get cut off. The columns should be re-proportioned so every value reads cleanly on the printed page.

Right now RelatorioTabelaI::gera gives Razão Social 3.2, Endereço Completo 4.0, CNPJ / CGC / CPF 1.8 and the licitação process number 2.4, for a total of 11.4. The 1.8 for the document column is the cause of the problem. A formatted CNPJ with its dots, slash and dash is a fixed-length string that can't wrap in a sensible place, and neither can its header. The process number header is split over two lines, and its second line, "Licitatório de Origem", is also tight at 2.4.

I want to widen CNPJ to 2.5 and the process column to 2.6. To keep the row near its current total, I'll take space from the two free-text columns, which can wrap without any problem: Razão Social goes to 3.0 and Endereço to 3.8. The new total is 11.9, slightly above the old one. Because of that, I still need to check how adicionaColuna treats these values (proportional weights or absolute sizes) to make sure the table still fits the page. I'm not touching the query or the header call. The natural check is to render a month that has long addresses and full 14-digit CNPJs, and confirm that no document number breaks across lines and that the headers fit.